The HTTP client reuses one kept-alive connection for every request, including ones that change cluster state, such as closing an index. If that kept connection dies mid-request, the change may be silently sent again. Reads should keep sharing a connection, but each change should get its own connection.

Right now the client keeps one connection and pushes everything through it. The test ConnectionIsKeptBetweenRequests pins exactly that: info, cluster health and indices close all arrive from the same remote_port. For reads that is fine, because resending a GET after a stale keep-alive connection drops is harmless. For a change like closing an index it is not. If the pooled connection is closed by the server just as the request goes out, the transport probably retries it on a fresh connection, and the caller never learns that the change may have run twice.

I want requests that change state to open a fresh connection rather than take the kept one, and reads to go on reusing it. Turning keep-alive off everywhere would also fix this, but it would cost reads for no gain. The test gets a new name, ConnectionIsKeptBetweenReads. It should still expect the two reads on one port, and it should expect the close on a different port from them. I'll add a comment there explaining why a change gets its own connection.